The screenshot tool that renders the dialogs and palettes to image files for visual review covers only some of them: the colour, drawing-style, notation, text-angle and time-signature palettes and the dialog frame. The transpose, microtone, arrangement, rehearsal-mark and font palettes, and the generic form dialog, never appear in a screenshot. Changes to their look, layout or translated texts can only be checked by running the full application. I want the tool to save a picture of each of these too, and to cover their interesting states, so that they can be reviewed alongside the others.

The tool's main builds each dialog or palette in its own scope, sets a value that shows a button pressed or a field filled, and passes it to Save with the output folder and a base name. The newer palettes are not reached by any of those scopes, so nothing renders them. The fix is to extend this list in the same style, with the includes for the arrangement, font, form-dialog, microtone, rehearsal-mark and transpose headers. I am not adding a generic loop or registry, because each palette has its own setters and constructor shape. Some take a parent pointer, such as RowAlignmentPalette, JoinNotesPalette and RehearsalMarkPalette. Others are default-constructed, like TransposePalette and the font palettes.

Some palettes have more than one state worth seeing. The microtone palette looks different depending on the code, so I render two, 3 and 48, and name each file after its code with QStringLiteral's arg. The row-alignment and join-notes palettes have a dialog mode, so a loop over false and true saves both variants under names with and without "_dialog". The join-notes palette also has an inactive state, shown with a union count of -1 and SetActive(false). That edge case is the one most likely to look broken, so it gets its own file. The font-style palette gets a combination of flags, 1 | 4, so that more than one style shows as pressed at once.

The generic form dialog has no fixed content, so I fill it with one field of each kind through Fields(): a spin box, a check box, a radio group and a track bar. I build it from a DialogSpec like the one the DialogFrame capture uses, with a null settings pointer so that no stored bounds move it, and give it a window title. The palettes now translate their texts in Open through the frame's language object and use the dialog font. That is probably worth a look, to see whether the screenshots show the translated texts without Open being called, but the captures should still come out. The DialogFrame refactor, which moves the button glyphs and the bounds handling into shared helpers, should not change how that capture looks.

There is no assertion here, since this is a rendering tool. The check is that it builds, runs without crashing on null parents, and writes each of the new images to the folder.